The switch in `configure` that picks an output color space spreads three trivial assignments over many lines. It should read as a compact lookup, one line per case, with exactly the same mapping and behavior, so the function is easier to scan next to the other setup steps.

Right now `configure` sets the scale to num/8, then switches on `c.jpeg_color_space`. Grayscale input maps to `JCS_GRAYSCALE` output, CMYK and YCCK input both map to `JCS_CMYK`, and everything else falls to `JCS_RGB`. Each case body is a single assignment followed by `break`, yet each one takes three lines. That vertical spread hides the mapping, which is really a small table. I want to put each assignment and its `break` on the same line as its label. `JCS_CMYK` stays a bare fall-through label above `JCS_YCCK`, so the sharing stays visible.

I am not turning this into a helper function or a lookup array. The switch is already local, clear and exhaustive through `default`, and a table would add indirection for three entries. Behavior must not change. No new cases, no change to the default, and the `guarded(..., step_calc_output, ...)` call and `check_size` stay as they are. Other switches in the file may use the multi-line style, so whether the project's formatter settings allow short case labels on one line still needs a look. If they don't, the formatter would undo this. Since this is formatting only, existing tests that decode grayscale, CMYK/YCCK and color JPEGs are the check. They should still pass and the output channel counts should stay the same.